The generated report says nothing about the territories within a region. When a table holds a region's row together with its districts or other territories, the region's section should be followed by a table of those territories ranked by their rate. With counts, it should also show cases, the ratio to the overall rate, SIR with its interval, the funnel position and risk flags, plus a sentence naming which territories stand above the average. Readers need this to see where the burden lies.

Right now a Document section covers one series: its heading, unit, counts flag and years. The territory analysis already ranks the members of each group and gives each a TerritoryComparison, but nothing carries that into the document. My plan is to make territories a part the writers lay out. I'll add a Territories struct to Document with a heading, a Table and a paragraph, plus a static builder that takes the label column's name, the ranked territories, the unit and the counts flag. Section gets a shared_ptr to a region's Territories, so most sections leave it empty and copying stays cheap. Territories uses Table, so Table has to move up in the class above its first use instead of sitting near the writer accessors. That also needs the territory analysis header included here.

Several edge cases matter. A territory without a rank gets an empty place cell, and NaN values become empty cells. The SIR, funnel and risk columns appear only with counts, and the numeric flags have to stay aligned with the header in both layouts. The paragraph should say районы when the column is a district column and территории otherwise, and it caps long lists. Elsewhere, the census needs a territoriesOf lookup by region line, and the ODF writer's table styles need a style name other than "Series". Tests should pin the header and numeric flags in both modes, the word forms, and the list cap.